Today `--version` prints only the program version. It should also list the vector units the program can use on the machine it runs on, so a user or bug report shows which kernels are available. The version output needs a test that checks the full listing.

The table-driven tests in this file have a "Version" row. It expects `--version` to print just `fmt(MSG_VERSION, PROGRAM_VERSION)` on standard output, nothing on standard error, and status 0. Once the output also lists the vector units, that fixed string is wrong. The unit list also depends on the processor, and on whether the program under test is a native or a foreign build, so a static row in this table cannot state it.

I am removing the row and letting the vector-unit tests own the check. That test builds the expected line from the tests' own kernels copy, or from `TROVANEX_PROGRAM_UNITS` for a foreign build. It then compares the whole output, including the `MSG_VECTOR_UNITS` label, and checks that the list starts with "portable". The "Help" and "HelpNotAlone" rows stay as they are. I should still check whether any other row depends on the old version text.